The first block of a heap-on-node carries a 12-byte header (HNHDR) that is parsed and written by hand at raw byte offsets in several places: the heap reader, the heap writer, the checker's heap detection and a statistics visitor. Each of these repeats the same offsets and nibble packing. The header's layout should be defined in one place, so that every reader and writer agrees on it and it can be tested directly.

Today the reader checks the signature at piece[2], takes the client signature from piece[3] and the user root from offset 4, and unpacks eight fill levels from the nibbles of bytes 8 to 11, low nibble first. The writer mirrors this with out[2], out[3], StoreU32 at offset 4 and pack_levels. LooksLikeHeap and Visit both compare against kHeapHeaderSize and index [2] themselves. One dedicated header type in its own header file, with a Read, a Write and a kSize, replaces all of these. This header then drops kHeapHeaderSize and uses HeapHeader::kSize in HeapBlockHeaderSize. I prefer this to keeping the constant and adding offset constants, because those would still leave the nibble packing copied in two places.

The writer has to fill in only the levels for blocks that exist and zero the rest. The old pack_levels call covered eight slots starting at block 0, and I need to keep that result. The page-map offset should go into the header struct as well. A test should write a heap, read its header back, and check the signature, the client signature (0xBC), the root, the page-map offset and the fill levels, with the levels of missing blocks at zero. It should also check that Write reproduces the bytes, and that the nibble order is exact: 0x21 in byte 8 and 0xF7 in byte 11 for levels 1 to 7 and 15.